Today the only way to give a USB serial adapter its own download station is to add it by hand, and it stays until someone removes it. We want an opt-in choice, remembered between runs and off by default, that turns every plugged-in adapter into a station while it is plugged in.

The settings file already has a read/write pair per stored value. Those include the auto-save flag kept as 0/1 under kAutoSaveValue, and the STATIONS list that ReadStationsSetting returns. The stations dialog has to remember whether automatic adapter stations are on. The main window also has to check that setting at startup, so that it opens the stations dialog even when no fixed stations are remembered. So I need a matching pair, ReadAutoStationsSetting and WriteAutoStationsSetting, stored under a new AUTO_STATIONS key in the same settings group. I copy the auto-save pattern exactly: an int defaulting to 0, where nonzero means on, and writes go through WriteValue. That keeps "off unless set" true for settings files that lack the key.

Adapter stations themselves must not be written into STATIONS. They come and go with the device, so only the flag persists. The test should check that clicking the checkbox stores AUTO_STATIONS as 1 and that STATIONS stays empty while an adapter row exists.